Two test fixtures each carry their own copy of the same helpers. One checks that a command gets exactly its own framed answer, one runs that check for a list of tagged callers, and one counts the listener events carrying a given line. The copies have already begun to drift. Give these checks one shared home so every test suite uses the same definition.

Today each fixture defines expect_own, expect_own_answers and mentions inline. The two expect_own copies already differ: one adds the raw response to its failure message and the other does not. Both define mentions identically. It reads the event_listener's lines and counts those containing "\"line\":" plus the JSON-quoted text, followed by "}" or ",". The closing quote that json_str adds already keeps a short line like "te" from matching a longer one that begins with it.

I will move expect_own and expect_own_answers onto OneModemTest, defined in the shared support file. I keep the more informative failure message and use std::vector<std::string>, because the per-suite lines alias may not exist there. mentions belongs on event_listener, since it only reads that listener's output. This needs an algorithm include for count_if. Each call site becomes listener.mentions(...). The fixtures' own news helper stays put, and its comment drops the mention of "late" forms. Both fixtures probably derive from OneModemTest, so calls to the moved helpers should need no changes, but I should confirm that. The existing assertions, such as mentions("te") being 0, keep covering the exact-match behaviour.